When an import's reader process has sent its whole reply but its exit has not yet been seen, the import does not end. If the reader never exits, the import waits until the clock runs out. Once the full reply has arrived, the import should end at once, with no failure.

At present, next() stops the reading early only when m_reply is malformed. Otherwise the import counts as ended only once the reader's exit arrives through the event loop. A reader that sends everything and then hangs keeps the import open until m_clock fires, and the import then probably ends as a timeout even though every record arrived. I want next() to call stop with an empty message when no record is left, m_reply.isComplete() holds and we have not finished. That ends the reading without a failure at the moment the reply is known to be whole. I prefer this to waiting on the process's exit, because a completed reply is already the real end of the import. In start(), I also want the order to reach a running reader before the write channel closes. Calling waitForBytesWritten(0) does this without blocking. A long file list still drains as the loop turns.

To test this, a reader hook is needed that pauses forever after sending its whole reply. I call it "linger", and it must be described wherever the hooks are documented. The test gives the clock 20 seconds and covers both pictures and a sound. It should check that failure() is empty, that the frame or sound count is right (six frames, or one sound), that there is exactly one FileEnd, and that no reader is still running once the ImportProcess is destroyed.